The best-times table still lets a caller update a level's time and its holder's name one at a time, or as numbered captions in file order. A time can then end up paired with a name that never won it. The table should be read and written one whole record per level, time and name together. The scores dialog tests must build their tables that way.

Today `BestTimes` exposes `setTime`, `setName` and the file-order `caption`/`setCaption` pair, where an even index is a time and an odd one a name. The header is moving to a per-level record: a `Record` holding time and name, read with `record(level)` and written whole with `setRecord`. The caption accessors go away. That breaks this test file in three places. `numberedTable` loops over `captionCount` calling `setCaption(i, pattern.arg(i))`. One test overwrites a single name with `setName`, and another sets only the Intermediate time with `setTime`.

I'll rewrite `numberedTable` to loop over `levelCount` and set each level's record as `{pattern.arg(2 * level), pattern.arg(2 * level + 1)}`. That keeps the same numbering the caption order gave: time then name, level 0 first. The check loop over `captionCount` can stay as it is, because `captionCount` remains `2 * levelCount` and entry i still carries "caption i". Where a test changes just one field, I'll pass the untouched field back in from the table, either `bestTimes.time(0)` or `bestTimes.name(game::Intermediate)`. That way the intent stays the same: in one test only the name changes after `showTable`, and in the other only the time differs from an unwon level. The tests must keep pinning down that the dialog copies the table rather than referencing it, shows captions as plain text, and translates an unwon level's name. Other users of the removed accessors probably need the same treatment and still need a look.